The picture browser for clip art can't be fully used from the keyboard. Pressing Return on a folder should open it, and pressing Return on a picture should choose it and close the dialog, just as the texture browser already allows. Keyboard-only users need this.

Right now TGImageBrowser reloads the preview whenever the file list's current row or selection changes. Nothing handles activation, though. Return in either list probably reaches the dialog's default-button handling rather than opening a folder or choosing a file. The folders here are a tree (DirectoryListBox1), and the texture browser's test shows the wanted behaviour already exists there. So I'll reuse the same accessibility helper, KeepReturnInList from platform/accessibility.h, on both widgets rather than writing new key filtering. I still need to check that it accepts a tree widget as well as a list. Folder activation presumably already navigates through existing wiring, which I'll confirm.

For files, I'll connect itemActivated so it accepts the dialog, which also covers double clicks. It should only accept when SelectedFile() isn't empty, so an empty activation can't close the dialog with nothing chosen. The test has to pin down three things. Return on the "Birds" folder opens it and keeps the dialog visible. Return on JAY.BMP accepts the dialog with the right path. No messages appear along the way.